Writing a day file spends too much time on small per-field work. Each field goes through an out-of-line call, even the many that are plain ASCII with nothing to quote or encode. Fields should be written faster, especially the common ASCII case. The bytes produced must stay exactly as they are now: CP932, quoting as before, and characters CP932 cannot hold still dropped.

Today PutAscii and PutField are declared in the header and defined in the .cpp. PutField copies every byte into the reserved room and ORs each byte's FieldMarks into a mask as it goes. At the end, if (found & 3) is set, it rewrites the field through FileField and WriteUtf8AsCp932Lossy. If some other mark is set, it rewrites the text through WriteUtf8AsCp932Lossy alone. Otherwise it keeps the copy. So every field pays for a call and a full pass, and a non-plain field is scanned to its end before it is re-encoded. I move both functions inline into the header. PutAscii becomes a std::copy. PutField gets a constexpr 256-entry table that marks bytes 32 to 0x7F as plain, except comma and double quote. It copies while checking each byte and hands off to a private out-of-line PutEncodedField at the first byte that is not plain. The copy is written into the same out position, and used_ only advances on the plain path, so whatever partial copy happened is simply overwritten.

Edge cases: an empty field takes the plain path and writes nothing. DEL (0x7F) counts as plain, and I still need to check that this matches what FieldMarks did for it. PutEncodedField has to keep the old choice between the two branches, so I compute MarksOf(text) & 3 there. A test should compare output before and after for ASCII fields, fields with commas, quotes or line breaks, Japanese text, unmappable characters and empty fields.